The editor's selection state stores the current tool, the current material and the "also shown" material as bare integers. Tests and code therefore speak in magic numbers: tool 5 is the default, tool 1 is whatever key two selects, and -1 or a sentinel means "no other material shown". Nothing stops an out-of-range tool or material from being stored. I want the tool and material selection to be typed and named, with "nothing shown" as a real absent value. Undo and redo must keep restoring them exactly as before.

Today the undo-history test fixture's `change(step)` writes `step % 8` straight into `edit.currentTool`, and the assertions compare against plain integers. After undoing back to the second push, the test expects tool 1. The selection test sets tool 5, switches to 0, and expects 5 after undo. The undo-then-redo round trip builds an `EditState` by aggregate initialisation as `{3, kMaterialB, kMaterialA, 17, 12}`. All of this depends on the fields being `std::int32_t`, and that is exactly what I am replacing. The header gains a scoped `Tool` enum, with eight tools in key order and Build as the default. `currentMaterial` becomes a `Material`, and `alsoShownMaterial` becomes a `std::optional<Material>`.

I'm choosing `enum class` over a plain enum so that integers stop converting in silently. That means the one place that deliberately generates tools from a number, `change()`, needs an explicit `static_cast<Tool>`. Because `step % 8` stays within the eight enumerators, every value it produces is a real tool. The expectations become names: 1 becomes `Tool::Paint`, 5 becomes `Tool::Build`, 0 becomes `Tool::Spray`, and 3 becomes `Tool::Coat`. The aggregate initialiser keeps its field order: tool, material, also-shown material, current slot, other slot. Passing `Material::A` into the optional field constructs it with a value. So the round trip still begins from a state that has a second material shown.

Beyond this file, the window-procedure, selection, voxel-model and benchmark code all move to the new names, and the benchmark casts its range argument the same way. The tests should keep pinning three things: that undo restores the tool together with the cells, that the oldest surviving snapshot carries `Tool::Paint`, and that redo gives back an edit state equal to the one before the undo.